On a high-density screen, or when the desktop scales windows up, the viewer window looks blurry. The page surface, the title band and the arrow, print and close buttons are all drawn at the window's logical size and then stretched by the platform. The window should draw them at the screen's real pixel density and keep the same layout, so text, lines and button pictures stay sharp. Ordinary screens should look as they do now.

Today `clearWindow` resizes `m_surface` to the window's `size()` whenever the image size differs. `paintEvent` compares `m_surface.image().size()` against `size()`. `TitleBand` resizes its canvas to `size()`, and `ImageButton::setPicture` builds its pixmap from a picture at the file's own pixels. Everything therefore holds one image pixel per logical pixel, and Qt upscales that on a screen with a device pixel ratio above 1.

The canvas is now gaining a pixel ratio. Its `size()` stays the logical size that `ScaleWidth`/`ScaleHeight` report, and its image holds ratio times as many pixels. The drawers keep their coordinates, so the window only has to pass `devicePixelRatioF()` along. `clearWindow` can then call `resize` unconditionally, since `Cls` erases the surface right after it anyway. The repaint test in `paintEvent` can no longer compare the image size with `size()`, because the image is deliberately larger. It has to compare the canvas's logical `size()` and its `pixelRatio()`, so that moving the window to a screen with a different ratio forces a redraw. The same goes for the button pictures: `buttonPicture` takes the ratio, and the pixmap keeps the image's device pixel ratio.

A ratio of exactly 1 must give the old output. A test should render a screen at scale 1 and at a larger scale. It should check that the image dimensions scale, that `devicePixelRatio` matches, and that the layout positions agree.